Today the trace command reads the whole simulated bus trace into a single string before printing any of it. A long trace can therefore use a lot of memory and shows no output until the read finishes. The trace should print straight to standard output as it is read, and errors should still be reported as before.

In the trace command, when the trace is not being cleared, the code calls readTrace(bus, &text, &err) to fill a std::string, writes that string to std::cout and flushes. The full trace sits in memory at once, and nothing appears until all of it has been read. The simulator side is being reworked around a current and a rotated trace file (trace.log, trace.log.1), so output can probably grow large. I plan to call a streaming function that takes an std::ostream. It writes to std::cout as it reads, and the command still reports a failure through fail(kExitFailure, err).

One edge case is a failure partway through: some trace text may already be on stdout before the error message appears. I accept that, but the stream function needs a look to confirm it sets err in that case. I keep the flush afterwards. A test should pin down that the streamed output is byte-identical to the old read-then-print output. It should also cover an empty trace, and a trace spread across a rotated file, if the simulator side supports one. I also rewrap a long line in the usage text.